The exchange has no support for counter demands: a buyer cannot leave a standing demand against a lot, and correcting a lot in period 3 to meet a waiting demand does nothing for that buyer. Counter demands should be a first-class part of the trading engine, with their operations reachable through the trading service like bidding, deals and corrections.

The engine struct today brings together sessions, lots, address deals, bidding, corrections, deals, reference data, messages and traders. Each of these except reference data is constructed from the shared Clock in the constructor's initializer list. Operations are registered through free functions such as addCorrectionOperations, which the service calls in order before declareUnsupportedOperations. Counter demands have no component, so there is nothing to hold them and nothing to register.

I am adding a CounterDemands member built from the clock, just like Corrections. Its initializer sits between corrections and deals so that the list follows the declaration order and member initialization warns nothing. Alongside it I declare addCounterOperations and call it from the service just before the unsupported declarations. Any operations it now handles probably have to come out of declareUnsupportedOperations, which still needs a look. The correction path also needs the new store: meeting a waiting demand turns it into the leading bid at the corrected prices and locks its deposit share, and storage errors are kept separate from refusals. Tests should check that a correction that meets a demand makes that buyer the leader, that a correction that meets nothing changes nothing, and that a failed deposit lock refuses the correction.